The fuzz harness that drives the monitor link spends most of each run laying out the rated and service settings pages, even when the input picks a history-log or status-code download that never shows a settings page. That cost repeats for every input, so far fewer inputs get through per second than they could. I want the harness to stop paying that cost on every run. The settings-read path must still check the settings display against pages laid out for the input's UPS type, language and customer, and each run must stay independent of the others.

Today every input that gets past connecting calls RatedPageInit and ServicePageInit on state.ui, passing a scratch SettingImageT because that set-up blanks the text registers of whatever image it gets. Hooks holds a reference to the SettingsContext from construction. Its SettingDisplay override calls vixa::SettingDisplay on the app's own ui and SettingImage, then requires that the image is unchanged apart from bit 15 of register 425 being cleared. The page layout runs before the branch on `download`, so both download paths pay for it and never use it.

Two things are wrong with that. The work is done in the wrong place, and it is done again every time. Only the settings-read branch needs laid-out pages. The layout depends only on the context, and I believe that means ctx.upsType, ctx.language and ctx.customerIndex, but I still need to confirm that RatedPageInit and ServicePageInit read no other field. If that holds, there are only a few distinct layouts, and each one can be built once and kept in a function-local static map keyed by that triple. If they read anything else, that field has to go into the key, or the cache will hand back the wrong pages.

A static cache carries over between inputs, which is the risk here. SettingDisplay writes into the ui it gets, so handing it the cached object would let one input change what the next one sees. Each settings-read run will therefore copy the cached UiModel into a local and pass that copy to the hook. That relies on UiModel having proper value copy and move semantics, which I should check before relying on it. Copying a laid-out model should still be much cheaper than laying it out again, and that cost only hits the branch that needs it. The cached model is built from vixa::ctl::kMainWindow. I need to make sure that matches how AppState builds its own ui, so the pages look the same as the window's. The scratch image stays separate, as it is now, so the real SettingImage never gets blanked.

Hooks changes to match. Its constructor takes only the link. It gains a pages pointer and a ctx pointer, both null by default, which the settings branch sets just before RunSettingsRead. SettingDisplay requires both to be non-null, so a display reached on a download path fails loudly instead of dereferencing null. It also takes the image by reference once and compares against the expected copy, as before. The display now goes to the copied pages and not to state.ui. The download branches read their progress bars from state.ui, which page init no longer touches. I still need to check that nothing in those download paths relied on the settings pages being laid out in state.ui.

The other option the code suggests is to keep laying out state.ui but move that work inside the else branch. That fixes the wasted work on downloads, but settings reads still pay the full layout cost every time, and that cost is the larger share of a run. Caching plus a copy addresses both.

The checks that must keep holding are these. After a display, SettingImage equals its value from before the display with register 425 masked by 0x7FFF. The display count still goes up. The pages a run sees must match a fresh layout for its context, however many earlier inputs used the same key. Running the same input twice, before and after some other input with the same type, language and customer, should give the same behaviour both times. That shows nothing leaks between runs through the cache.